For an ADO source, the meta source editor's "Показать таблицы", the table-field list and the connection test each build a throwaway connection from the resolved connection string. They should use the document's connection the source is bound to, the same one opening the document uses, so the editor sees what the running document will see.

Today ListTables and ListTableFields, for dtADO, call openTemporaryConnection(ResolveConnectionString()). The editor's testConnection builds its own TSqlDatabase from the same resolved string. The document's own connection is never consulted, though that is what the source really uses at run time. The fix is one header-declared helper, DesignDatabase, that all three callers share. If m_adoConnection is set and is not m_ownConnection, the helper opens it when it is closed and returns it. Otherwise it builds a temporary connection over ResolveConnectionString and returns that. The caller passes a unique_ptr that owns the temporary, which is why the header now needs <memory>.

I skip m_ownConnection on purpose, because a connection the source made for itself may carry an older connection string. The test button first calls OnDBConnect, so the source gets bound to the named document connection before it asks for the database. That binding probably goes through the form's MetaSourceListDBConnect, which I still need to check. A test should pin down three things: a bound document connection is used and opened, an own connection falls back to a fresh one, and a connection that cannot be opened still raises.